A control's size constraints (MaxHeight, MaxWidth, MinHeight, MinWidth) cannot be written to or read back from a form resource. A control's Constraints need to round-trip when its form is saved and loaded. Values left at 0 should not be written.

TSizeConstraints already has getters and setters for MaxHeight, MaxWidth, MinHeight and MinWidth, and SetLimit returns early when the value does not change. The class has no StaticClass, so the streaming system probably has no published properties to write or read for it. Once a control publishes Constraints as a nested object, its contents would be lost. The alert controls in the log-alert code are about to publish Constraints, which makes this matter now.

I'll give TSizeConstraints a StaticClass that declares it as a TPersistent descendant, using the same DeclareClass and Published pattern as the other persistent classes. That means including TypInfo.h here. Each limit gets Default(0) so untouched constraints stay out of the written text. The property order follows Delphi's alphabetical Max before Min. A test should check that a control with default constraints writes no Constraints block. It should also check that nonzero limits read back into a fresh control unchanged.